When the suite is kept, the run reports a reason and the bootstrapper's recorded language. Both are read from the registry again after packages have been removed, so they can differ from what decided the suite's fate. The report should reflect the entry as it stood before anything was removed.

Today `run` reads only `bootstrapperLanguage()` up front. When that code is empty, `suiteKeptBecause` calls `bootstrapperEntryExists()` and `bootstrapperRecordedLanguage()` only after the package loop. `run` also reads `bootstrapperRecordedLanguage()` again for `suiteKept`. An uninstall in between can change or remove the entry. Then the reason can come out as NoBootstrapperEntry although the entry was there with an unknown language, or the reported language can be empty. I could cache just the language string, but the presence check would still happen late. So I'll take one snapshot in a `Bootstrapper` struct, read once by `readBootstrapper()`. It holds present, recordedLanguage and languageCode, and `run` passes it to `suiteKeptBecause` and its recordedLanguage to the observer.

The order of checks stays the same: no entry, then no recorded language, then an unknown language, then not chosen. A non-empty recorded language implies the entry exists, so I check for the entry only when there is no recorded language. That still needs to hold for how `bootstrapperEntryExists` decides. `languageCodeForLocale` has to return an empty code for an empty or unknown locale, which I should confirm. A test should make the entry vanish or change mid-run and check that the reason and language reported still match the start.